The Encodings tab's remove confirmation lives inside the main window class. This keeps the tab from being pulled out into its own widget. Tabs and dialogs need one shared way to ask a yes-or-no remove question, with the same title and the same "msgConfirmRemove" object name that tests look for.

Today TfrmTabrel::AskYesNo builds a QMessageBox by itself. The box is a Question box with Yes and No buttons, the object name "msgConfirmRemove" and the window as parent, and the method returns true on Yes. I am moving the Encodings panel out into a separate EncodingsTab widget. That widget cannot call a private member of the main window, and giving it a pointer back to the window would undo the split. So I put a free function next to the other shared control factories in this widgets file. It takes a parent widget, the question and a title that defaults to "Confirm Remove". That way no tab has to depend on TfrmTabrel.

TfrmTabrel::AskYesNo stays and just forwards to the free function with this as parent. Its existing callers then keep working as they are. The header also gains a QString include for the default argument. A test should check that remove confirmations from both the window and the new tab still find a dialog named "msgConfirmRemove", and that answering No leaves the list as it was.